The GUI dialog tests can hang the whole run. If the settings dialog takes longer than the helper's wait to appear, nobody is left to close it, so the call that opened it never returns. Cleanup after a script is also one-shot: a message box or dialog that shows up after it, or one it misses, blocks the run again. Now that tests can use a real sample picture, slow or extra windows are more likely. I want the helper to always end with nothing of ours left open and the opening call returned. Callers should also be able to choose how long to wait for the dialog.

Today `RunWithDialog` starts a helper thread that calls `WaitForDialog(caption)` with its default wait and returns at once if nothing appears. When a dialog does appear, it runs the script and gives the dialog 2000 ms to go away. After that it posts IDOK to each message box `FindDialog(kMessageCaption)` finds until none is left, then IDCANCEL to the dialog, and exits. Meanwhile the test thread is blocked in `open()`, which only returns when the modal loop ends.

That leaves two ways to hang. First, if the dialog appears after the helper has given up, the helper has already gone, so `open()` blocks and `join` never comes. Second, the cleanup is a single pass. A message box raised by the cancel itself, or a dialog that is still open, is left alone, and `open()` keeps waiting. The tests now write real images that can become the preview's sample, so opening is probably slower and more boxes may appear. Both paths get more likely.

I want the helper's cleanup tied to one fact: whether `open()` has returned. The test thread sets an atomic flag after `open()`. The helper, whether or not it found a dialog, keeps posting IDOK to message boxes and IDCANCEL to settings dialogs every 100 ms until the flag is set. That loop is capped at three times `kTimeoutMs`, so it can never spin forever and `join` always completes. After a script finishes, the helper first waits up to 2000 ms for `open()` to return by itself, so a script that closes its own dialog is not disturbed. I enumerate windows with `FindWindowExA` on the dialog class and keep only those owned by this process. That way I never touch another program's windows, and hidden ones are caught too. Whether `FindDialog` already filters this way still needs a look; I don't want to rely on it for the cleanup. I also add a `timeout_ms` parameter passed through to `WaitForDialog`, with the old default kept.

The cleanup always closes settings dialogs by `kDialogCaption`, even when the caller passed a different caption. That is fine for now, but worth keeping in mind. The fixture that moves into a shared header calls `RunWithDialog` unchanged, so its callers need no edits. A test should check that a short `timeout_ms`, with a dialog that opens late, returns false without hanging. Another should check that a script that leaves a message box and the dialog open still returns promptly.